In the officials panel, the agreement-data panel and the configuration dialog, each widget goes by two names. Its object name, such as "CmbFuncionario" or "LblCargo", is what lookups by name and the form's own vocabulary use. Its member pointer in the C++ code is spelled differently, in lowercase with a trailing underscore. Reading the code next to the form, or searching for a control, means translating between the two, and mistakes slip in easily. The member names for these controls should match their object names exactly. Behaviour must stay the same: same object names, same layout, same loading and clearing.

Right now DatosFuncionario builds a combo and five labels and stores them in members named cmbFuncionario_, lblCargo_, lblArea_, lblDependencia_, lblDomicilio_ and lblTelefonos_. It then gives each one an object name that differs only in its first letter and the missing underscore: "CmbFuncionario", "LblCargo" and so on. The etiquetas table in the constructor shows this most clearly, because it pairs each pointer with its name string, and the two never read the same. DatosAcuerdo has the same split for its fourteen members, and FrmPanelDeConfig has it for the criticality combo, the message label and the access checkbox.

The problem is simply that there are two spellings for one control. A search for "LblCargo" finds the object name but not the code that sets the label's text. Anyone who knows the form by its control names has to remember the lowercase-plus-underscore form before the C++ makes sense. I want the member pointer to be named exactly like the object name. I am keeping the object names and changing the members. The object names are probably what findChild calls, tests and stylesheets depend on, so renaming them would be the riskier direction. The members are private, so renaming them only touches the class's own source and header.

I am not using a blanket rule. Only members that hold a control whose object name matches get the new spelling. Plain state in DatosFuncionario keeps its trailing underscore: cveFuncionario_, cveCargo_, cveArea_ and cveDependencia_. Likewise in DatosAcuerdo, fechaDeAcuerdo_ and cveEstatusSegui_ keep theirs. That keeps a visible line between "this is a widget on the form" and "this is data the class holds". The public accessor lista() keeps its name and now just returns CmbFuncionario. In FrmPanelDeConfig, dtpFechaUltimaVersion_ keeps its current spelling for now, and I still need to look at whether it should follow.

Apart from the initializer list, the object names and the form rows, the renamed members are used in these places:
- the connect call and the ValidacionDeFoco hookup on the combo
- LLenaComboFuncionario
- the ClaveDelTexto lookup in cargaFuncionario
- the setText calls that fill the labels
- the initializer list in limpiaDatos
- the setListIndex(-1) in LimpiaControles

The header declarations change with them. Each member is initialised in the same order it is declared, so the order of the initializer list stays as it is. There is one naming hazard to check: a member must not collide with a method of the same class. DatosFuncionario has CveCargo(), CveArea() and CveDependencia() as accessors, but none of those match a new member name. I still need to check DatosAcuerdo and FrmPanelDeConfig for any method named like LblMensaje or CmbCriticidad.

Nothing observable should change. The object names are set from the same literals. The form rows get the same captions and widgets. The protege-wrapped cargaFuncionario still runs on Click and when focus is validated. An empty key still clears the data. The compiler will catch any missed occurrence, because the old names will no longer exist.

A test should pin down that the names and behaviour survive the rename:
- A DatosFuncionario is built, and children found by "CmbFuncionario", "LblCargo", "LblArea", "LblDependencia", "LblDomicilio" and "LblTelefonos" exist.
- lista() returns the same object as the child found by "CmbFuncionario".
- Choosing a listed official fills the labels and the Cve accessors.
- LimpiaControles clears every label and leaves the combo with no selection.
- The same by-name lookups should succeed for the controls in DatosAcuerdo and FrmPanelDeConfig.